SweepProcessesByName reads like it clears out every process with a given name, but each call sends SIGTERM to only the first match, and its result only says whether the process list could be read. It overlaps with finding processes by name and ending them, which is confusing. Remove the sweep and make the finder's documentation describe fully which processes it reports.

Today SweepProcessesByName opens procRoot only to check that it is readable, then calls FindProcessesByName and sends SIGTERM to found.front(). Its own comment admits that one call ends at most one process, and a process that cannot be signalled keeps running. It gives no grace period and no identity check, and it returns true even when nothing was ended. Anyone who wants every match gone is better served by FindProcessesByName followed by EndProcesses, which already takes a grace period. So I am deleting the sweep rather than teaching it to loop. Callers that relied on it probably need to move to that pair, and I still need to find them and check each one.

The useful facts in the sweep's comment belong on FindProcessesByName, because that function applies them. Those facts are the ascending process-id order, the base name of /proc/PID/exe with comm (at most 15 characters) as the fallback, and zombies being left out. The "this user, other than the caller" wording already sits there. ProcessExecutableName's comment points at the sweep, so it should point at FindProcessesByName instead. The new comment also promises an empty result when procRoot cannot be read, and I need to confirm the implementation does that. Tests should pin down the order, leaving out the caller and zombies, the comm fallback, the case-insensitive match, and the empty result for an unreadable procRoot.